The SMTP client trusts whatever the server sends. A reply line can be endlessly long, and a reply can go on for ever with continuation lines, so memory keeps growing. A server that drips one byte at a time never trips the per-read time-out and can hold the session open indefinitely. Replies nobody asked for are simply queued for the next command: an early 250 or 554 while the data is going out, a second reply to MAIL, extra lines after the final dot. From then on, every later reply is matched to the wrong command. I want each of these cases to fail the current step with a clear message and end the session cleanly.

Today a reply is read in chunks and parsed from a buffer that has no upper bound. If one read holds two replies, the second stays in the buffer and answers the next command; the existing envelope test relies on exactly that by packing "250 sender ok" and "250 ok" into one read. Time is bounded only by the connection's per-read time-out, and while the header and the body pieces go out, nothing checks whether the server has already spoken.

The root cause is that the session has no notion of a well-formed reply, or of whose turn it is. I'll cap a reply line at 512 octets including its line end, and a reply at 1000 lines. Going past either limit fails with "SMTPｻｰﾊﾞｰの応答が長すぎます". Because the session can't tell where the overlong reply ends and what the server says next begins, it closes without sending QUIT. Bytes left over after a complete reply are treated the same way. They answer nothing we sent, so the session fails with "SMTPｻｰﾊﾞｰが求めていない応答を返しました" followed by the offending line, and closes without QUIT. I considered dropping the extra bytes and carrying on, but I rejected it because there's no sound way to re-align commands and replies. Once the stream is out of step, ending the session is the only honest result.

For time, a longer per-read time-out doesn't help against a server that drips bytes. Instead, each command gets one overall deadline, set on the connection, which ends a read however much trickles in. Hitting it reports "サーバーの応答が制限時間を超えました" rather than the plain socket error. The data phase gets one command time plus one second for each fixed number of bytes of its size, so a slow line still sends a large mail. Before each body piece and before the final ".", the session asks the connection, without blocking, whether anything has arrived. Bytes at that point are an unasked reply. A close is reported as the socket error. The reply to "." is read only after the "." has gone.

Other parts have to change with this. The connection layer needs a non-blocking read that reports "nothing arrived" separately from a close, plus a settable deadline. Greeting, authentication steps and commands all have to start the command clock. When authentication fails because of a broken reply, it should report that reason rather than the generic auth text. The envelope test has to send each reply in its own read, since two replies in one read now counts as unasked.

Tests should pin down the edge cases exactly. A 512-octet greeting line connects, and one octet more fails. A line that never ends fails. A reply of 1000 lines connects, and a much longer one fails. A megabyte CRAM-MD5 challenge is abandoned after the first read. In every failure case the number of reads stays small, nothing beyond what was already sent gets written, and the connection is closed.

For unasked replies, the tests cover a 354 and an early 250 arriving in one read, a second reply to MAIL, and an extra reply after the dot. Using a wrapping connection, they also cover a server that speaks or closes partway through the data, and one that speaks just before the dot. For each case I'll check the error text, whether the dot went out, that a later Transmit writes nothing, and that Disconnect returns 1. Deadline tests stall past a short command time, once at the greeting and once after the dot.